The Form202 and Form203 constructors break their initializer list onto a second line, even though each fits on one line. The same kind of uneven wrapping shows up in other files. The code should follow one consistent formatting style so that later diffs show only real changes.

Form202 and Form203 both derive from PathListForm. Each passes a form name, two titles and a colour (kAirportColour or kNavAidColour) to the base, then connects the list's itemClicked signal to List1_Click. Right now the base-class initializer sits on its own line under the constructor signature. Joined, the declaration still fits within the column limit the project seems to use elsewhere, so the break comes from inconsistent hand formatting rather than from line length. I'll join each initializer onto the constructor line and leave the arguments and the connect call alone, so the behaviour stays the same.

Other files have the same kind of drift: menu table entries, button tables, test fixtures with aligned comments, and one-line helper bodies. I'll reformat them to the same style rather than fix this one file, so the codebase reads uniformly. Since only whitespace and line breaks change, the existing path-list tests should pass unchanged, and no new test is needed.